The Win32 handle owner can only hold kernel handles, and it can be neither copied nor moved. That blocks handing an opened process to an object that outlives the function that opened it. Directory searches and the memory that the security APIs return with LocalAlloc have their own "empty" values and their own release calls, so today they are freed by hand. Every such resource should be released exactly once on every path, including after ownership passes elsewhere.

Today `ScopedHandle` wraps a `HANDLE`, counts both nullptr and INVALID_HANDLE_VALUE as empty, and calls CloseHandle in its destructor. Copying is deleted and no move is declared, so it cannot be moved at all. The process code now needs to open a process and move the handle into a `Win32RunningProcess` that ends it later. The upcoming folder and ACL work also needs FindFirstFileW handles, which must go to FindClose and whose only failure value is INVALID_HANDLE_VALUE, and security descriptors or SIDs that must go to LocalFree. I could add a move constructor here and write two more near-identical classes, but that repeats the close-once and move logic three times. Instead I keep each kind's differences (value type, empty value, validity test, release call) in a small traits struct and build each owner from a `UniqueHandle` template in platform/unique_handle.h.

I keep the name `ScopedHandle` as an alias so existing callers that use `valid()` and `get()` still compile, provided the template offers those. The kernel traits keep both empty values, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE and OpenProcess fails with null. The find traits treat only INVALID_HANDLE_VALUE as empty. A test should check that a moved-from owner releases nothing, that the moved-to owner releases exactly once, and that an empty owner never calls its release function.